The AVX FFT kernel file has drifted from what its opening comment says. The comment's list of ways it differs from the portable code leaves out several things the code now does: block-by-block stage ordering for large sizes, quarter-circle twiddle runs, polynomial cosines and sines, and the split step's use of symmetry. The file also carries leftovers. There is an include that is probably no longer needed, a sign-mask expression written out twice, and a build-time override for the block size. I want the comment to be accurate and those leftovers gone, with the numerical output unchanged.

The opening comment says the arithmetic matches the portable code and "only the order of the work differs". It lists three points: the tiled bit reversal fused with the first four stages, later stages three at a time, and per-pass twiddle buffers. That no longer covers the file. Above kBlock points, the stages within each block run before the larger ones. The sin/cos helper evaluates Taylor polynomials on [0, pi/4] rather than calling the library. The comment should say that, and that results land within an ulp or so of the library's, not claim identical values. The twiddle runs a quarter circle on are derived from the formed ones by a -+i turn, which is exact. The split step's recurrence covers only k = 1 .. m/4, and m/2 - k reuses k's twiddles with the parts swapped. I am rewording the lead-in to "What differs" and adding these points, because "only the order" is now false.

The same sign mask appears twice. makeFirstStages sets f.quarterMask with it, and fusedStages builds the last member of PassTwiddles with it. For sign -1 it is (0, -0, 0, -0), for +1 it is (-0, 0, -0, 0). After the parts are swapped, it makes -i*b = (bi, -br) forward and +i*b = (-bi, br) inverse. I am moving this into one inline helper, quarterTurnMask(sign), next to splat, and carrying over the comment that currently sits in makeFirstStages. Both call sites then read the same, so a sign convention cannot silently diverge between the first stages and the later passes. I am keeping it a small function rather than a file-scope constant, because the mask depends on the runtime sign argument and both callers already have it.

I am dropping the <cmath> include because cosines and sines now come from the polynomial helper. Before removing it I still need to check that nothing else in the file uses std:: math functions such as std::sqrt or std::cos. kSqrtHalf is a constant, so that one is fine. If something does, the include stays.

The block size can currently be overridden from the build through QUORVEL_FFT_BLOCK_LOG2, defaulting to 18. The stray #ifndef block also sits oddly between formRuns and twiddled, with a double blank line. I am fixing kBlock at 1u << 18 and deleting the macro, so the block size is a property of the kernel, and the header comment can state "2^18 points" as fact. The cost is that a build or benchmark script defining that macro stops having any effect. I need to search the build files and tuning scripts for it and remove any uses, otherwise someone will believe they are sweeping a parameter that is ignored.

None of this should change a single output bit. The mask values, kBlock's value under the default, and the order of operations all stay the same. The comment changes only describe what the code already does. The edge cases are the two signs, and sizes at and just above kBlock, where the block-first path switches on.

A test should pin forward and inverse transforms against the portable path within tight tolerance. It should cover sizes below, equal to and above 2^18, so both the plain pass structure and the block-by-block ordering run. Ideally it compares against output captured before this cleanup and requires exact equality, since the refactor claims bit-identical results. A forward-then-inverse round trip at both signs would catch a swapped quarter-turn mask immediately.